Some of this file's code does not match the formatting style the project now applies. Long conditions break before the || operator, and one function signature is wrapped even though it fits on one line. Reformat the file so a formatter run leaves it unchanged. Behaviour must stay exactly the same, so that later changes show only real edits.

In appendEscaped and needsCleaning, the multi-line conditions put || at the start of the continuation line. TRecordFieldStream::readField also wraps its parameter list, although the whole signature fits within the line width the formatter now allows. Other files in the project are being brought to the same style. There, long assignments are wrapped after the = sign, and several signatures and test expressions are rejoined or repacked. This file should follow the same rules: break after the binary operator and join lines that fit.

I keep this to whitespace and line breaks only. The escaping conditions in appendEscaped, the control-character and surrogate checks in needsCleaning, and the readField signature must stay token for token as they are. I won't mix a logic change into this file's formatting pass, because that would hide a real edit behind style noise. To check it, the existing escaping and field-reading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.